The athlete in the exact model now has a limb speed, but the flight log doesn't keep it. An exact flight flown with non-standard limbs comes back from the log with different limbs. The log should save and read the limb speed exactly as it was set. Logs written before limbs had a speed must still open, with the standard limb speed assumed. Exact flights in those older logs must also still load, even though today's limbs reach the postures more slowly and the flight may land a frame earlier or later than the file records.

Right now `FlightOf` accepts a flight line of 11 fields, or 14 for an exact flight with another than the standard athlete. In the 14-field case it reads mass, height and spin, each checked against its own range. `FlightLine` writes exactly those three values when `otherAthlete()` holds. A fourth athlete value, limb speed, has no place in the line, so it is lost on a round trip. A 15-field line would be rejected outright.

I want the athlete values handled as one ordered series rather than three named reads. The plan is to index them by position through `AthleteRangeOf(which)` and `AthleteValueOf(athlete, which)`, and have the writer loop to `kAthleteValueCount`. Then reading and writing share one order: mass, height, spin, limb speed. The next athlete value won't need both functions edited again. Reading loops from field 11 to the end of the line, so a 14-field line fills the first three values. The limb speed stays at whatever `Athlete` starts with, which I still need to confirm is the standard value. Lines of 12 or 13 fields stay rejected by the size check. Any line longer than 11 fields that names the classic model is still refused, since that model flies no athlete.

The harder part is the replay check. After reading, the record is flown again with `RunWholeFlight`, and the line is refused unless `record.postures()` matches the logged postures. That check holds for the classic model, where the same postures give the same frames. The exact model now moves limbs toward a chosen posture over several frames. An old exact flight, flown in today's body, can therefore end with a different frame count and postures that no longer line up. So the check has to apply to the classic model only. The exact flight is kept as today's body flies it, and its summary is taken from those new frames. I'd rather accept that drift than reject every older exact log. Storing the old frames isn't an option, since the log keeps only postures and a frame count.

The writer always emits all values for an exact flight with another athlete, so 14-field lines are never written again. Reading an old file and writing it back upgrades it. Signed zero and full-precision decimals go through the same `PlainDecimalText` and `AthleteValue` path as before.

Tests should check several things:
- The old-format fixture still loads.
- Its classic flight keeps its recorded 17 frames.
- Its exact flight matches a fresh flight of the same postures in frame count and final rotation.
- The round-trip test gains a limb speed column covering the standard value, the least and most of its range, a non-standard 4 rad/s, and a value with digits to the last bit.
- The test flight should use more than one posture, so that limb movement actually matters.